In a larger font, a category panel's header stays 24 pixels high, so the bold caption is cramped or clipped. The header should grow to fit a line of its bold caption, and it should follow later font or style changes, so that panels stay readable at any font size.

Right now the header height is a static constexpr, HeaderHeight, set to 24. The constructor uses it as the layout's top contents margin. event uses it for hover repaints, paintEvent for the header rect, and mousePressEvent for the click test. None of these looks at the font, yet the caption is drawn bold in the panel's font. So a larger font overflows a header of fixed size. I'll replace the constant with a member that starts at 24, read through a HeaderHeight() accessor. A measuring routine sets it to the larger of 24 and the bold font's line height plus 8. It also resets the top layout margin, calls updateGeometry and repaints.

Measuring once in the constructor isn't enough, because fonts change later through the style. So I'll hook the measuring routine to the project's FontFollower. The bold font will be needed in two places, for measuring and for painting. I'll move it into a CaptionFont helper so both always use the same font. Anyone calling the old static constant must now call the accessor; that needs a search. A test should pin down three things: the header keeps 24 in small fonts, it grows in a large one, and clicks and the client's offset follow the new height.